The bad-input tests for whole backups still treat every kind past messages (notes, Safari, calendar events, reminders, voice memos, camera roll, photos) as if it must come back empty. The service now reads those kinds, so the tests either fail or pin the wrong behaviour. When one file is damaged, such as sms.db or the address book, the other kinds should still be read in full. When the manifest itself is broken, they should come back empty or partial, the same as calls, contacts and messages. The path and truncation helpers these tests use should also be shared, so tests that damage the per-kind stores can reuse them.

Today the loop in NeverCrashesHangsOrWrites walks kinds 0 to 9. It builds an expectation table with only three rows: calls, contacts and conversations from the summary. For any kind above 2 it asserts a count of zero and skips ahead. That check made sense while the service returned nothing for those kinds. Now that notes, Safari, events, reminders, voice memos, camera roll and photos are read, a healthy sample backup yields records for them, and the zero check is simply wrong. It also checks nothing useful. It cannot tell whether breaking sms.db leaks into, say, the notes listing.

I want every kind to go through the same Expect logic as the first three. The expected table grows to ten rows, ordered like the kind numbers: calls, contacts, conversations, notes, safari, events, reminders, voice_memos, camera_roll, photos. Each row pairs an Expect with the matching summary field. Once it is full, the special case for kind > 2 can go.

Deciding per kind per case would mean seven more columns in every kCases entry. I don't need that. None of these cases touch the files behind kinds 3 to 9. They damage the manifest, sms.db or the address book. So one extra field, others, covers all seven kinds. It defaults to Expect::kAll, which means only cases that break the manifest need to spell it out.

The edge cases are those manifest cases. GarbageManifestDb, EmptyManifestDb and GarbageMbdb already expect kEmpty for the first three kinds, because nothing can be looked up. Their others should be kEmpty for the same reason. TruncatedManifestDb is kAny across the board, since whatever part of the file survives may or may not list a given store. GarbageManifestDbWal keeps kAll everywhere, so it relies on the default, and so do the missing-file, flat-layout and fifo cases. The aggregate initialisers have to stay in field order for the default to apply only where I leave the value out. This matters most for the GarbageManifestDbWal entry, which lists only three values.

Separately, damage to the per-kind stores themselves needs its own table. Examples are a garbage NoteStore.sqlite, a truncated notes store, or a bookmarks cycle. Those tests need the same helpers this file defines locally. Stored computes a file's stored path from its domain and path, nested or flat. Truncate cuts a file to a fraction of its size. I am moving both into the service_test namespace next to ReadFile and WriteFile, and pulling them in here with using-declarations. The support source then needs backup_writer.h for BackupWriter::FileId, and the shared header needs declarations for both helpers. That header still needs a look so the signatures match. The Sms and AddressBook helpers stay here, since only this file uses them.

With this in place, the tests should pin down several things. A broken manifest empties or partially empties every kind, not just the first three. Removing or replacing sms.db or the address book leaves notes, Safari, events, reminders, voice memos and photos exactly at their summary counts. The existing guarantees still hold: no crash, no hang, and no writes into the backup folder. The kind loop and the expected table must both stay at ten entries, or the indexing breaks.